The test-side helpers that build the raw text a meter sends are called meter::ParameterRecord and meter::SettingReply. Those are the same names the program uses for its parsed parameter record and setting reply. Having two different things under one name in the same namespace is confusing, and it risks a clash once test code and program code share a build. The helpers that build what the meter sends should be named apart, following the existing SentReading convention. Their output must stay the same.

The helpers in the meter namespace that format meter output include ReadingRecord, EmptySlotRecord, HistoryEndRecord, ParameterRecord, WavelengthSettingReply and SettingReply. Two of them, ParameterRecord and SettingReply, share their names with the program's parsed types. A reader of the simulated meter or the record tests cannot tell at a glance which one is meant. If the program's header and the helper header are ever included together, one name refers to both a type and a function, which at best causes confusing lookups. The reading side already avoids this by calling its sent-form value SentReading. I will follow that pattern and rename these two to SentParameterRecord and SentSettingReply. I'll leave the other helpers alone because their names don't collide.

This is a pure rename, so the bodies stay exactly as they are. The bytes produced, including the Finish framing and the 成功/失败 suffix, do not change. Besides the declarations and definitions, I need to update every caller. That means the SimulatedMeter replies for factory reset, SetClock and SetMode, its Parameters loop, the MeterRecords fixture, and this records test file. The header comments should say why these names differ. The existing tests already check field offsets and the exact "恢复出厂设置成功\r\n$" reply text. Keeping them unchanged, apart from the new names, confirms the rename leaves the output untouched.